Case-insensitive regex matching only folds letters outside ASCII for code pages 1250, 1251 and 1252. Those come from a hand-written table. In every other single-byte code page, such as Greek 1253, Turkish 1254, Baltic 1257 or OEM 866, accented and non-Latin letters are treated as having no other case, so an insensitive search misses matches the user plainly expects. I want case inversion to follow each code page's own notion of upper and lower case, as its mapping to Unicode defines it. The hand tables should no longer need upkeep.

Today RegexInvertCaseForCodePage builds four static CaseTable objects: one each for 1250, 1251 and 1252, and an ASCII-only one for everything else. Each table pairs A–Z with a–z; the three code-page tables then add a short list of hand-picked pairs from kCase1250, kCase1251 or kCase1252, then pair the 0xC0 block with the block 32 above it. For 1251 that runs from 0xC0 to 0xDF. The other two go from 0xC0 to 0xDE and skip 0xD7. Any code page outside those three falls into the default branch and inverts ASCII letters only. That is why Greek or Cyrillic-866 text does not match case-insensitively.

Adding more hand tables would fix a few pages but not the root cause. The knowledge already lives in the codec layer. Each CodePageTable knows the Unicode character of every byte and the byte back for every character. The codec header now offers CaseMapOf, which returns the upper and lower byte of every byte from that mapping. It maps a byte to the other case only when the code page holds that case in one byte, and otherwise to itself. Code pages the system lacks, plus UTF-8 and UTF-16, map ASCII letters only. So I drop CaseTable, the three pair lists and the initializer_list include. I invert through CaseMapOf(codePage) instead: I return the upper byte when it differs from the input, else the lower byte. For a lowercase letter that gives its capital. For a capital the upper is itself, so it gives the small letter. For anything caseless both equal the byte. A byte whose upper and lower both differ would get its upper. That probably does not occur in single-byte pages, but it is worth keeping in mind.

The edge cases come from the map not being symmetric. In 1253 the final sigma 0xF2 uppercases to 0xD3, while 0xD3 lowercases to 0xF3, the ordinary sigma. So inversion is not an involution, and the regex side must not assume it is. In 1254 the dotless ı at 0xFD uppercases to plain 'I'. In 1252 the micro sign 0xB5 has an uppercase (Greek Mu) that 1252 cannot write, so it stays 0xB5. Hebrew letters have no case. In 932 only the one-byte characters are mapped, so half-width katakana stay put and ASCII still folds.

Still to check: how CaseMapOf caches its maps. Inversion runs per character during matching, so lookup must be cheap and safe to reach from several threads. RegexDefaultInvertCase and its callers also need a look, to confirm they still pass the code page they mean.

The test should pin one case per behaviour. Greek capital 0xC1 ↔ 0xE1. Final sigma 0xF2 → 0xD3 and 0xD3 → 0xF3. Turkish 0xFD → 'I'. Baltic 0xC0 → 0xE0. OEM 866 0x80 → 0xA0. Hebrew 0xE0 unchanged. Katakana 0xC1 in 932 unchanged while 'q' → 'Q'. The 1252 micro sign unchanged. The existing Cyrillic test must keep passing.